Photos with an embedded colour profile are about to have their colours converted through that profile when decoded, and that conversion costs time on top of the decode itself. We need a way to measure how much it adds for a large camera photo, so we can tell whether colour management slows browsing noticeably. Add an opt-in benchmark beside the existing decode benchmarks. It should compare the helper's decode time for a big untagged JPEG with the same picture carrying a wide-gamut (Display P3) profile, and print both times and their ratio.

The decode benchmark file already holds a disabled test that measures what the EXIF upright turn adds. To build its input, turnedCopy reads the bench JPEG into memory, splices an APP1 EXIF segment in right after the two start-of-image bytes, and writes the result beside the original with a "-turned.jpg" suffix. Timings come from helperDecodeMs, taken as the best over several rounds. A profile benchmark needs the same kind of input: the same bytes with one extra segment, in this case an APP2 ICC_PROFILE segment.

So I'm pulling the read-splice-write part of turnedCopy out into a general copyWithSegment(path, segment, suffix). turnedCopy keeps its EXIF TIFF bytes and its one-byte length and just passes them in. I could have written a second copy of the file handling, but the two would only differ in the segment bytes and the name, so one helper makes more sense. There is also the new writeSolidJpeg test utility, which can emit marker segments through libjpeg. It makes small solid images, though, and the point here is to time a real 6000x4000 photo from OLVISTRA_BENCH_DIR. Splicing into the existing file is therefore the right approach.

For the profile I want something real rather than a handmade byte table, and Little CMS can build one. p3Copy sets up a D65 white point (0.3127, 0.3290) and the P3 primaries, takes a single 2.2 gamma curve and uses it for all three channels, then calls cmsCreateRGBProfile. cmsSaveProfileToMem is called twice: first to get the size, then to fill a string of that size. The curve is freed as soon as the profile exists, and the profile is closed once serialised. The segment body is "ICC_PROFILE\0" followed by sequence number 1 of 1 count, then the ICC bytes. The length field counts itself, so it holds body size plus two, written big-endian across two bytes. A one-byte length like the EXIF case uses would not work, because a profile from Little CMS is far more than 255 bytes. It still fits well under a single segment's limit, so it doesn't need splitting into chunks. The file now needs lcms2.h, and the test target has to link lcms2. That is probably already the case if the decoders use Little CMS, but I still need to check the build files.

The test itself, DISABLED_ProfiledPhotoOverUntagged, follows the turned benchmark: it skips when benchImage returns an empty path, runs 9 rounds and alternates untagged and tagged decodes so drift hits both sides evenly, and keeps each side's minimum. It prints both figures in milliseconds plus the ratio to three decimals, then removes the temporary copy and calls endDecoding so no helper stays running. The comment notes that the helper shrinks the pixels to the built-in 2048 cap, so what gets measured is a conversion over the reduced image, not the full 24 megapixels.

There are edge cases to keep in mind. If the bench JPEG cannot be read, copyWithSegment writes something broken and the tagged decode will probably fail or come back fast, which would make the ratio misleading. That is acceptable for a manual benchmark but worth remembering. The same is true if the helper fails to recognise the profile: the ratio would then sit near 1, which is misleading in the same way. The benchmark depends on the helper actually reading APP2 segments that sit right after SOI, which the new walkJpegHeaders should do, but I'd confirm it by looking at the decoded colours once.

This benchmark doesn't pin anything down as a correctness test. It reports a number, and it is disabled by default so ordinary runs aren't slowed. The correctness of profile conversion belongs in the decoder tests that use writeSolidJpeg with segments.